The parallel member reader keeps up to about 256 decoded members buffered in its reordering window, which costs too much memory, especially when members are large. The buffering should be roughly halved, to about 128 members, while keeping every worker busy.

Today the window is m_run times (4 * workers + 4). RunLength caps the run at 256 / (4 * workers + 4), so the product stays at most about 256 members unless the workers are so many that the run is clamped to one. Each slot holds a decoded member until emit, so that figure bounds the memory held. Four runs' worth of slack per worker is more lookahead than ordering needs, and it doubles the footprint. I could lower only the 16-member run cap, but that would not shrink the window for many workers, where the 256 term is what binds.

So I halve both factors together, to (2 * workers + 2) in the window and 128 / (2 * workers + 2) in RunLength, and keep the two expressions identical so the bound stays near 128. I also update the comment to match. The clamp to a minimum of 1 still holds. With very many workers the window grows past 128 because runs cannot go below one member. A test should check that output order is kept and that no worker stalls with one worker and with many, and that the window never exceeds m_run * (2 * workers + 2) slots.